Opening a large UTF-8 file that has to be recoded makes the window look hung. The progress gauge can start late, and once recoding runs the window only paints when the whole-number percentage changes. On a big file that can mean long stretches with nothing painted, and early on the gauge can sit at 0, which reads as no progress at all. The gauge should show from the very start of the recode and move, or at least repaint, often enough that the window stays responsive for the whole run. The recoded output must not change.

RecodeUtf8ForOpen first scans the whole text for a zero byte under RunReportingProgress with percent 1. It then decodes from pos, which skips a BOM, up to end. The decoding works in pieces of kPiece = 1 << 22 units, cut where no character is split, into a std::vector<char16_t>. After each piece it calls progress->SetPercent, but only when int(pos * 100 / end) differs from lastPercent. I see three reasons the window stalls. A 4M-unit piece takes long enough that the window can't paint between calls. The skip-unchanged check means many pieces in a row tell the gauge nothing. And constructing the vector zero-fills it, which faults in every page of an 8 MB buffer before the first piece decodes, so the start is slow while nothing reports.

I'll cut kPiece to 1 << 20 so that a piece takes a few milliseconds. I'll allocate the buffer with std::make_unique_for_overwrite<char16_t[]>, which leaves it uncleared. That works because Utf8ToUtf16 writes units before put reads them, and put only reads decoded units. I'll also drop lastPercent and report after every piece, because SetPercent is where the window gets to paint, so a repeated percentage still matters. I'll clamp the value with std::max(1, …). On a big file the first pieces compute 0, and a 0 probably reads as idle or hidden, which is the opposite of "started". end is above pos inside the loop, so the division is safe. Updating the comment on the zero-byte scan reflects that RunReportingProgress now sets the percentage before the step begins, which is handled elsewhere.

I considered throttling by time instead of by piece. But the existing piece loop is already the natural beat, and per-piece reporting after a smaller piece gives the same effect with less state. With the vector gone, <vector> is no longer needed. <memory> is already included. I still need to confirm that std::max has its header, as std::min does.

Tests should check that the output is unchanged on inputs larger than several pieces, with multi-byte characters straddling each 1 << 20 boundary and with and without a BOM. They should also pin the progress calls: one per piece, each at least 1, never falling, and ending at 100.